The helper process fails to start when the application or the chosen helper is installed under a path with non-ASCII characters, especially on Windows. Converting paths through the local 8-bit encoding garbles those characters. Launching and locating the helper should work for any installation path.

Right now StartHelper turns the std::filesystem::path from HelperProgram into a QString by calling c_str() and passing the result to QFile::decodeName. HelperProgram does the opposite: it builds the helper folder by running QCoreApplication::applicationDirPath() through QFile::encodeName and toStdString. On Windows, c_str() on a path gives wide characters, so decodeName probably doesn't even fit there. The encodeName route goes through the local 8-bit codec, which can lose characters that aren't in the current code page. Either way, the path handed to QProcess::start or QFileInfo may not match the real file.

I'll convert through UTF-16 in both places. That means u16string() feeding QString::fromStdU16String, and toStdU16String() feeding the path constructor. This works the same on every platform and skips the locale codec completely. I'm not using toStdWString because wchar_t is not the same width on every platform. A test should place the helper under a directory with non-ASCII characters and confirm HelperProgram finds it and StartHelper launches it. I also need to check the other call sites that build paths from QStrings.